When InstallFolderName is longer than its 128-character field, the user's files end up in two folders. The control panel uses the cut-down name, but the user-choices file and the report command use the full name. Every per-user path should use the same, field-sized folder name.

Right now the folder name is worked out in several places that do not agree. PanelController cuts InstallFolderName to 127 characters with its own local constant. The window-texts helper InstallFolderNameField fits it to a 128-character field, which leaves the same 127 characters. Neither MainWindow::UserChoicesFile nor RunReportCommand cuts it at all: each builds %APPDATA%\ plus the raw name plus a backslash by hand. A name of 128 characters or more therefore puts the user-choices file in a different folder from the one the panel uses. I could patch each caller to call FitField, but that keeps the copies that caused the drift. Instead I'll put one name function and one path function beside AudioConfig. Every consumer goes through them, and the base is a string_view so callers can pass %APPDATA% or another root.

After that the duplicate pieces can go: InstallFolderNameField, kInstallFolderFieldChars and the panel's local constant. The existing length-table test should call the new name function, and names under, at and over 127 characters should all come out as expected. A test of the path function should check the backslashes and the cut-down name. I'm also dropping the unused SetupLabelKey while I'm here.